If I'm typing a new name for an object in the objects outline and something else selects a different object (for example, picking it on the map), the edit ends and my typed name is lost. A later rename can also go wrong. The typed name should be kept whenever the edit ends, whatever ended it. It should make exactly one undo step, and later renames should touch only their own row.

Today setModelData only records a pending rename (model, reference, text) in a mutable member. It is applied by a slot that is queued on the delegate's own closeEditor signal. That covers Return and leaving the field, where the delegate emits that signal. When the view's current row is moved by code, the view probably commits and closes the editor itself, and the delegate never emits closeEditor. So the stored rename is never applied. It then sits there until the next setModelData overwrites it, and the first name is lost for good. Tying the apply step to one particular way of closing is the fault.

I'll drop the pending member and the closeEditor hookup. Instead, setModelData posts the rename call straight away with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep it deferred, not calling onRename inline, because the view closes the editor right after setModelData returns. Storing the name inside that call probably rebuilds rows the view is still using. The lambda captures a QPointer to the outline model so a model deleted in between is skipped. Using the delegate as context (const_cast, because setModelData is const) drops the call if the delegate goes away. The header loses the struct, the optional, and the forward declaration. The test should drive an edit and then select C from the canvas. It should check that the name is stored with one undo step and C selected, and that a later Return rename of C leaves A's name alone. Because closed editors await deletion, the tests should look up the visible rename editor rather than the first one found.